When no explicit kind is given, makeField turns a name prefix into a real kind in two separate places: once for fractional-looking 'i' names and once for 'f' names. Please bring these together so the real-number mapping sits in one place, without changing the kind inferred for any name.

When kind is empty, k is the lowercased first letter of the name, and an else-if chain rewrites it. An 'i' name that isFractionalValue accepts becomes 'r'. A 'b' name becomes 'g' or 'm' depending on isFlag. A 'd' name equal to "dInsert" (ignoring case) becomes 't'. An 'f' name becomes 'r', and a 'c' name becomes 's'. Every branch tests k for a different letter, so the branches never overlap and their order does not change the result. That lets me fold the 'f' case into the first condition with an OR. I have to keep the 'i' && isFractionalValue part in its own parentheses, or the grouping becomes hard to read and easy to get wrong.

The branch for an explicit kind of 'f' is a separate path, and I leave it alone. A test should confirm that the inferred kinds stay the same. An 'f' name and a fractional 'i' name should both give 'r'. An 'i' name that isFractionalValue rejects should stay 'i'. The "dInsert", 'b' and 'c' cases should keep their current results.